The two-trait segregation likelihood (model codes 5 and 8) refuses the Pi-model, AMF_PP and AMF_PP1 ascertainment corrections and returns code 2, even for one-locus models. That blocks bivariate analyses of ascertained samples, which are the usual case. Those corrections should work for the one-locus two-trait model. They act on trait 1 as they do in the one-trait model, and the second trait is carried along as in the plain two-trait likelihood. The two-locus form may still refuse the Pi model and the integration corrections. Results must agree with a brute-force sum over both traits' genotypes.

The one-locus two-trait peeling in OneLocus builds a TwoTraitTerms record for each father, mother and child through ComputeTerms. It reads the first value y and the second value v, notes whether each is measured, and multiplies a counted member's genotype factor by densityFactor and trait2DensityFactor. No proband code is read at all. The dispatchers SubstitutedConvolution and PiModelConvolution go straight to the one-trait Convolve. That is why the likelihood refuses these corrections for two traits today.

I'll give OneLocus and ComputeTerms a kind (plain, substituted, Pi model) rather than write two more copies of the peeling loop. The corrections only change per-member factors and the first value, and the family algebra with its cross-trait and sib terms stays the same. y becomes a double, and x and m1 become mutable. This lets the substituted kind overwrite them. A member with no first value and a proband code below 2 takes segr.ascertainLow as its value and ascertainHigh as its covariate, and is treated as measured. Those fields probably hold the counted members' mean and covariate in this mode, as in the one-trait form. This needs a check against that form. The proband code is read from iProbStat at offset N, where N is ins[ins[0]+1]. The sex index comes from the same array's first half.

For the Pi model, a measured member gets a probability from a linear ramp between ascertainLow and ascertainHigh, scaled by ascertainPi. Above the upper threshold the value is ascertainPi, at or below the lower threshold it is 0, and a degenerate range gives 0. The range tolerance is 1e-10 for parents and below 1e-7 for children. That is why ComputeTerms needs a parent flag, which should match the one-trait code exactly. Code 0 multiplies by that probability and code 1 by its complement. An unmeasured code-1 member takes ascertainComplement[g][sexIndex]. The family-total floor drops to 1e-20 for the Pi model, against 1e-17 otherwise.

That last factor integrates the member's ascertainment over its first value alone. This holds only if its first residual is independent of every measured value given genotype. With the Pi model's zero trait-1 family coefficients, that leaves only the within-member correlation crossTraitCorr. So the likelihood has to refuse a parameter vector with a nonzero crossTraitCorr whenever some pedigree in the likelihood has a code-1 member without a first value. I'll state this limitation in the file header.

Other pieces need to change too. SubstitutedConvolution and PiModelConvolution should send model codes 5 and 8 to two new two-trait entry points. Those entry points return kConvolutionFailure for genotypeDistribution of 2 or more. The Likelihood loop should peel two-locus runs with the plain PedigreeConvolution, and it should refuse the Pi model and integration corrections for two loci. Bivariate's correlation matrix must also keep the first values filled in by AMF_PP/AMF_PP1, for members with proband code below 2 and one locus only. Otherwise the normalisation would not match the values the peeling uses.

The tests should compare AMF_PP, AMF_PP1 and the Pi model against the brute-force sum over both traits' genotypes. The pedigree shapes should mix probands (code 2), code-1 relatives with and without first values, and code-0 probands above the lower threshold. The Pi-model tests should run with a zero cross-trait correlation. A nonzero correlation should be refused only when an unmeasured code-1 member is present. The refused-corrections test should shrink to the three two-locus cases: Pi model, AmfInt and AmfNet.